Several places in the web view write a page address into the log: console messages, downloads refused because their page has gone, and downloads a page requests. Each one repeats the same call that strips the query, fragment and user info, and those parts can hold a page's tokens. If one copy drifts or a new log line forgets to strip them, tokens reach the log. The stripped form should be defined once, so every logged address is trimmed the same way.

Today `pageDidLogConsoleMessage`, `logUnownedDownload` and `pageDidRequestDownload` each call `toString` with `QUrl::RemoveQuery | QUrl::RemoveFragment | QUrl::RemoveUserInfo` inline. The three copies agree for now, but nothing ties them together, and the reason for those flags (queries, fragments and credentials may carry tokens) is written nowhere. I'll add a small helper, `loggedAddress`, in the file's anonymous namespace with a one-line comment giving that reason, and have all three sites call it. I'm keeping it a free function rather than a `WebView` member because it needs no view state and should stay private to this file. `logRefusedFile` probably logs a URL too, but I can't see from what's in front of me how it formats it, so I still need to check it before relying on the helper everywhere.

The output must not change. In `pageDidRequestDownload` the stripped string `address` is used only for logging, and the scheme check still reads from the full `url`, so the check behaves as before. The console path still applies its own regex substitution to the message text and the helper only trims the source URL, so that stays the same too. The existing download tests, which now share an `openPage` helper for setup, should keep passing unchanged. A test worth pinning down is one that loads a URL with a query, fragment and user info and confirms none of them appears in the log line.